Plain-text message bodies decode slower than they should. Each chunk is decoded into a temporary UTF-8 string and then copied onto the display. The decoded result should go straight onto the display, and the unknown-charset note must still be recorded the same way for both plain text and HTML.

At present, every chunk is decoded the same way whether it is HTML or not. DecodeCharset builds a DecodedText, and if its known field is CharsetKnown::No while m_unknown_charset is still empty, the charset is recorded. For plain text, decoded.utf8 is then appended to m_display. That is an extra allocation and a full copy of text that ends up in one place anyway. HTML really does need the intermediate string, because HtmlToText consumes it line by line, so only the plain path should change. I'll call AppendDecodedCharset with m_display as the output buffer. It should return the CharsetKnown value, which I can then pass to a small NoteCharset helper. The HTML branch uses the same helper, so the "first unknown charset wins" rule lives in one place.

AppendDecodedCharset must not be handed bytes that alias m_display. The quoted-printable decoder now carries a note saying its run must not lie inside output, and the same hazard applies here. It probably holds, since bytes come from the message, but it still needs a look. Tests should check that plain output is byte-identical to before across ASCII, Latin-1, Windows-1252 and unknown charsets. They should also check that the first unknown charset is still the one remembered when later chunks carry a different unknown name.